The five quality-flag bits (rep, lgb, sgb, sgf, lgf at bits 5–9) are hard-coded as bare numbers and hex masks in the flag class, the product reader and the tests. Each copy can drift from the others. Define them once, in the quality flags header, so every user agrees.

Right now quality_flags stores a 16-bit bitset, and the setters call set(5) through set(9) with literal numbers. The printer indexes bits[5] through bits[9] directly. Elsewhere, the product reader keeps its own kKnownFlags = 0x3E0 and a names table indexed by bit - 5. One test keeps kRep, kLgb, kSgf and kLgf plus a bare 0x80. Nothing ties these copies together, so a misnumbered flag in one place would go unnoticed. I'll put the bit numbers and the matching uint32_t masks, plus a mask of all five, as static constexpr members of the class. The products work on plain unsigned integers, not bitsets, so masks are needed alongside the bit numbers. Making them constexpr lets FlagNames switch on the bit constants. The header then needs <cstdint>.

The setters, the operator<<, FlagNames, the reader's known-flags check and the product test should all use the new names. The printed text keeps its literal "(8)" labels, because that output format must stay the same. In the unit test, I'll check that each setter's stored value equals its named mask, and that the all-five mask equals 32+64+128+256+512. That fixes the numbering against the stored form.